The database builder copies image names into records as they are, apart from turning ";" into "_". If a name holds a line end, the record is split across two lines. If it holds 0x1A, the loader takes that byte as the end of the file, and every record after it disappears. Names from XML dats can carry these characters, for example through "&#10;". Every record the builder writes should load back in full, and the import report should say how many names had characters replaced.

Right now RecordLine builds the name field straight from image.name. Its only change is replacing ";" with "_" and counting that in stats.names_changed. Control characters pass through untouched. On the reading side, SplitTextLines cuts the text at the first '\x1a' before splitting it into lines. So a single 0x1A inside a name ends the whole database. A '\n' or '\r' inside a name splits the record in two, which probably shows up as skipped lines or a wrong field count.

I'll move the name cleanup into a small helper, RecordName. It keeps the ";" handling and also turns every control character into "_". Control characters here are bytes below 0x20 and 0x7F. They get a separate counter, control_names, in ImportStats, and the report prints a row for it. A name containing both ";" and a control character counts once in each counter.

Cleaning names on write alone doesn't fix files that are already stored, and the loader would still drop every record after a stray 0x1A. So I'll also stop SplitTextLines from truncating at 0x1A. The loader test cases then change: a 0x1A inside a name stays in the loaded name and hides no later record, and a 0x1A at the end of the last line still yields two records.

The builder test should feed in a tab, 0x7F, 0x1A, a CR in a name that also holds ";", and an XML "&#10;". It should check that four records are written, control_names is 4 and names_changed is 1. It should also load the output back with ParseDatabase and confirm four records, no skipped lines, and the exact names with "_" in place of each bad character.